In FoundRows, the filter on row section names and the building of the "found rows" text run past the line width the project uses, so the file does not match its formatter output. The wanted result is wrapped lines with the same behaviour. The filter also needs a note saying why row numbers are capped at nine digits.

FoundRows walks the profile's sections and folds each name. It keeps the names that start with the row prefix and have between one and nine characters after it. When all of those characters are digits, it parses them with std::stoll. It then names up to kNamed (three) rows as "[RowSection N]" and, when there are more, adds " и еще" with the remaining count. The condition, the all_of lambda and the text concatenation each sit on one long line. The nine-character cap has no explanation, and a reader could take it for an arbitrary limit. It actually keeps the parsed number small enough to always fit.

I'll break those three expressions at the operators and arguments, the way the formatter would, and add a one-line comment on the cap. Everything else stays as it is: the comparisons, the digit check and the message text. The other files probably get the same reflow treatment. No new test is needed. The existing tests of the found-rows message should still pass unchanged, and that is what shows nothing else moved.